Before a JPEG is decoded, the decoder estimates how much working memory the decode needs and asks for it when the amount is large. To do that it walks the file's markers up to the frame header, and it reads each marker with a separate pread. On a network share every one of those reads is a round trip, so files with many APP and metadata segments (as cameras and scanners write them) become slow before decoding even starts. The estimate should cost about one read, or none when the caller already holds the file's leading bytes.

Today JpegWorkingBytes checks the SOI bytes and then steps through up to kMaxSegments segments. For each one it calls ReadExactly on the file descriptor for 4 bytes, and once it reaches the frame marker it reads the frame header. Each call is a pread, looped on EINTR, so a file with dozens of APP segments costs dozens of system calls. Locally that is cheap. On a share each call is a round trip. The caller in the other file, DecodeWithQt, already has the head of the file: it reads bytes to detect the format and opens a TSource over them. That data never reaches the estimate, which rereads the same bytes from the descriptor piece by piece.

I will give ReadExactly, JpegWorkingBytes and ReserveWorkingMemory a span of leading bytes. ReadExactly copies from that span when offset plus size falls inside it, and falls back to pread otherwise, so a marker past the buffer or a very long header still works. I considered reading the segment lengths in bigger chunks, or adding a small cache inside the walk. The span is simpler, and it lets a caller that already read the head skip I/O altogether. When no head is passed, JpegWorkingBytes reads 16 KiB at offset 0 into its own vector with a single pread, retried on EINTR. That size should hold the markers of typical files. If the pread returns an error or a short count, the vector is trimmed to what was read, clamped at zero. That leaves an empty or short head, and ReadExactly then does what it does today.

Edge cases: the offset check has to reject negative offsets and must not overflow. Offsets come from `at`, which only grows from 2 by segment lengths, so a size_t sum is fine. A read that straddles the end of the head is not split: it goes entirely to pread, which is correct. The head must be the true start of the file at offset 0. If a caller passes bytes that came from somewhere else, the estimate is silently wrong, so the callers need a careful look.

In DecodeWithQt, the reservation for non-DC-scan JPEGs currently happens before TSource opens. I will move it to after `source.Open` succeeds and pass `source.Bytes()` through `Reserved`, which turns the QByteArrayView into a span. The DC-scans path will pass `source.Bytes()` too. That path runs after `source.Replace` may have swapped the device for a leaner source, so I need to check that `Bytes()` still starts at file offset 0 in that case. Moving the check also means an unreadable file now reports "The file cannot be read" before any reservation is asked for, which seems fine. Other callers of ReserveWorkingMemory or JpegWorkingBytes need the new argument or an empty span. An empty span falls back to the file's own first 16 KiB.

Tests should pin down four things. The estimate for a progressive JPEG is the same with an empty head, with a full head, and with a head cut off in the middle of a marker. A head that holds the whole frame header gives the right result even when the descriptor is invalid. A file shorter than the head's own read still returns 0 for a truncated marker. A file whose SOF sits beyond 16 KiB still gets its frame header read through pread.